After a lost connection, a client that rejoins the server tells it which room the hero stands in twice whenever the hero is away from the start room. The server should be told exactly once on every rejoin, wherever the hero stands, so that it fills that room once.

Right now RejoinWorld builds its own MSG_ENTER_ROOM message with roomX and roomY as floats and sends it. Control then returns to netAuthenticated, which on the client side also calls SendEnterRoom whenever roomX or roomY differs from kStartRoomX or kStartRoomY. A rejoined hero away from the start room therefore produces two enter-room messages. A rejoined hero in the start room produces only the one from RejoinWorld. I could drop the client branch's call for rejoins instead, but then the room notice would be sent from two places in different ways. I'd rather RejoinWorld only reset the world and leave all room reporting to netAuthenticated through SendEnterRoom. I should still check that SendEnterRoom writes the same message that RejoinWorld builds now.

One catch is that RejoinWorld calls StopRejoining first, so IsRejoining is probably false by the time the room check runs. I capture a rejoined flag (not the server, and IsRejoining) before calling RejoinWorld. I then add it to the SendEnterRoom condition, so a rejoin in the start room still reports its room. The comments in both places need updating. A test should count enter-room messages and expect one for a rejoin in the start room, one for a rejoin elsewhere, and none for a fresh join at the start room.